When a run is compared with an earlier file, the comparison keeps every new row in memory alongside the output. If memory runs out, the run itself can fail and the user's own output file can be lost, although it was the comparison that could not continue. The run's own file matters more. When memory runs short, only the comparison should stop: the output file should still be written in full and closed normally, and the comparison result should carry a clear Japanese message saying the comparison was abandoned and the output file was written. Reading the earlier file should also respect the configured comparison limits.

Right now `ComparingOutput::WriteRowWithNote` converts each Shift_JIS value to UTF-8, pads the row to the header width and, for GeoJSON, adds the row's change to a copy of the note. It then writes the row and, if the output has not failed, appends the converted row to `newer_.rows`. None of these allocations is guarded. A `std::bad_alloc` during conversion, padding or the push leaves the function before the row reaches `output_`, or after it does, and the exception goes up through the run. So a shortage caused by keeping rows for comparison can cost the user the file they asked for. `Close` has the same problem: `CompareStores`, adding the change sheet to a workbook, `WriteGoneStores` for GeoJSON and `WriteChangeReportCsv` can all allocate, and a failure in any of them would prevent `output_->Close` from running or from being reported.

What I want is for the comparison to drop out and leave the run alone. I'll keep a flag on the object. When it is set, rows go straight to `output_`. When a row's comparison work throws `bad_alloc`, I set the flag and then write that row with the caller's original note, not with a half-built one. Pushing into `newer_.rows` gets its own guard. I could catch the exception higher up, around the whole run, but by then the row would already be lost and the output might be half-written. Catching here means every row still reaches `output_` in order.

Giving up should also release memory, or the rest of the run stays just as short. Calling `clear()` on `newer_.rows` keeps its capacity, so I'll swap it with an empty vector instead. The GeoJSON maps `changeOfCode_` and `earlierRows_` serve no purpose once the comparison has ended, so I'll clear them too. I'll declare that step, together with a helper for the close-time additions, in the header.

In `Close`, a single error value carries the out-of-memory message: "メモリが足りないため、前回のファイルとの比較をやめました。出力ファイルは書き込んであります。". If the flag is set, I skip `CompareStores` and use that error. Otherwise I compare as before. I'll move the counts, the workbook sheet and the GeoJSON gone stores into one helper and call it inside a try. If it throws, the comparison becomes that error, so no report is written later. Then `output_->Close` runs in every case. The CSV report is written only when the comparison and the close both succeeded, inside its own try. Its result starts as the out-of-memory error, so a throw leaves that message in `found.error`. As before, the sink stores `found` only when the close succeeded. One edge case: if the sheet or the gone stores throw partway, some of that content may already be in the output. I should check what `AddSheet` and `WriteGoneStores` leave behind in that case.

Separately, `ReadEarlierFile` now takes a `CompareLimits` and passes it on to `ReadStoreFile`. The header gives it a default so existing callers still build. The `--compare` path passes the limits read from settings. The reader functions that accept limits are changing together with this.

Tests should force `bad_alloc` at each of these points: during row conversion, during the push into `newer_.rows`, and during the close-time additions. In each case they should check that the output file holds every row and closes with the same result as an uncompared run. They should also check that `found.error` is exactly the message above, that no counts or CSV report appear, and that a normal comparison behaves as before.